The tests around the hunt view repeat the same expensive setup to check neighbouring facts, and the suite is slower and noisier than it needs to be. For the field targets, one test ends by re-initialising the field only so teardown has something to release, and the next test immediately releases it again before building a throwaway scene. These should become one test that hides and shows the targets, animations and pop-up, releases everything, and then checks that a new hunt forgets what was left on a scene that no longer exists. Coverage must stay the same.

In FieldTargetsTest the hide/show test waits for four targets, taps a lone leaf to get a pop-up, and checks that hide empties both the scene's sprites and the animated list. It checks that show restores the live sprites plus one, each node's layer matching its sprite's layer. Then it checks that the first release returns 0 and leaves nothing behind, and the second returns FieldTargets::kMissingFrames. It finishes with field_.init(&scene_) only to put the fixture back. The next test opens with field_.release(), creates a short-lived gfx::Scene named old, spawns three targets on it, taps Corner(1) to get a pop-up, lets old go out of scope, and expects init on the real scene to return 0. The re-init followed by an immediate release is pure ceremony, because the first test has already released the field before that re-init.

So I am merging them into one test and putting the old-scene block right after the kMissingFrames check. That block needs a released field, which is exactly the state at that point. Inside the block the tap point would shadow the outer tap variable, so I am renaming it to first. I am also inlining WaitForLoneLeaf into Corner, since the index is used only once. The two pairs of "sprites count is zero, animated count is zero" checks become a single check that their sum is zero. That is equivalent as long as counts cannot go negative, though a failure no longer says which list was left dirty. I accept that for a shorter test. The new name and comment state both halves.

The merged test still has to pin down that hide leaves nothing drawn or animated and that show restores the same set with consistent layers. It must also keep the release, then repeated release giving kMissingFrames, and init on a fresh scene returning 0 after the old one is destroyed with a pop-up still up. Teardown probably releases the field, so the test can end after that last init.